When the session ends, the program can't quit promptly if an import or a search for a print is still running and letting events through. A plain close should keep waiting for such work, since stopping an import rolls it back. The session's end can't wait, so it should stop that work right away.

Today the close path calls EndModalDialogs and then asks running pumps to stop early. It does this only when it is not inside a dialogs loop and CEventPump::IsRunning() is true. Some pumps pass no stop callback and are always waited for: the import's progress pump and the search's LetMessagesThrough pump. A forced close from the session's end therefore sits on them until kForcedCloseBoundMilliseconds runs out and CloseAnyway takes over. That wait is pointless, because the import can roll back and the search can abort.

I'll give each pump a stop reason. It is AnyClose by default, or SessionEnd for work that only the session's end may cut short. StopRunningEarly takes the reason, and this close passes SessionEnd whenever m_kind is Forced. The stop is then unconditional, even inside a dialogs loop, since that case cannot wait either. A separate flag would duplicate the pump registry, so I avoid it. The import's pump sets a stopped flag, which its yield check reads as if Cancel were pressed. The search's pump sets *s.abort when it is non-null. A test should pin down that a plain StopRunningEarly stops only AnyClose pumps and that SessionEnd stops both.